When a run is killed, it can leave files behind in the anchors directory's `.tkvcert-staging`. The next run sweeps them once it holds the lock. If that sweep cannot remove something, the failure passes without a word, and the leftover stays with nobody told. The tool should report what it could not remove and why, and it should still finish the change. The fault-injection tests should also prove that leftovers of a killed run are gone after the next real change.

Right now `RemoveAllIn` walks the staging directory and skips the record and the lock. For every other entry it calls `unlinkat`, and when that fails with EISDIR it tries again with AT_REMOVEDIR. Neither failure is reported. `LockedAnchorDirectory::Open` calls it after taking the lock. So a failure to unlink the leftover of a killed run gives no sign at all. The leftover just sits there, and the user never learns the staging area is unclean.

I don't want to make `Open` fail on this. The sweep is housekeeping, and the change in progress still works without it. So I'll keep the first failure as "name: strerror" in a new member that `Open` fills, and expose it through an accessor. `PlanAndLock` then complains with the full staging path and says the next change will try again, and it carries on into `FinishRecorded`. Keeping only the first reason keeps the message short. The removal test has to read errno straight after the failing call: the plain unlink's EISDIR chooses the retry, and the retry's errno is what gets reported.

The existing test injects fsync, fdatasync, renameat and unlinkat faults at each count. I'll plant `tkvcert-left.bak` in staging before the faulted run, to stand for what a killed run left. Under the faults, the sweep's own unlinkat may fail on it, and that is exactly the path that should now be reported and tolerated. For the follow-up, an `/uninstall Nobody` may do too little to show the sweep. I'll install a second certificate instead. Then the test asserts that staging holds only `lock` and that the bundle equals the earlier set plus the new certificate. That pins down both that the leftover is gone and that the next change really completes.